Loading a monitor profile currently reads it from disk, even when the caller already has the profile's text in memory after checking that it is a profile. The model should be able to load a configuration block straight from text, with the same behaviour as loading from a file. Separately, each sample tick updates the diagram one axis and one cell at a time. It should scale a whole sample and fill the max, average and current series in one consistent step, without allocating per tick.

Today LoadFromFile opens the file, builds a ConfigReader over the FILE*, and parses the lines inside a try block. Parsing, hook calls and the fclose check are all mixed in one function, so there is no way to parse text that is already in memory. I'll move the parsing loop into a private ReadConfiguration that takes a ConfigReader& and returns false on a read error or exception. A forward declaration of ConfigReader keeps the header light. LoadFromFile then only opens, parses and closes. A new virtual LoadFromText builds the reader over a string_view. Both reset lastError at the start and clear modified only on success. LoadFromText is virtual so CounterMonitor can override it and run its post-load fix-ups, such as the window rectangle and the modified flag, just as its LoadFromFile override does.

On the sampling side, the monitor currently calls RecordSample or RecordFailure per axis, each taking its own lock, and then FinishSample. I'll add ScaleSample (const) and ApplySample, taking a span of AxisSample so the caller can size its buffer once. Both use the same ScaleToAxis and DiagramCritical helpers that SetValue uses, so the results match. A span longer than the axis count, or any invalid series index, fails with BadIndex before any cell is written, in keeping with the header's rule that a failure leaves the model unchanged. An axis whose read failed gets 0 and NoData in all three series.

Tests should check that LoadFromText and LoadFromFile produce identical models from the same content. They should also check that ApplySample's values and states match SetValue, including with Inverse, that failed reads give NoData, and that bad indices change nothing.